Collecting the contexts of a word (every occurrence with the text before it, the word as written and the text after it) is too slow and uses too much memory on large inputs. All the text sits in one string, so merging the results of each counted piece copies every byte again, and the string is reallocated and copied as it grows. Each row also carries padding it does not need. The output must stay exactly the same: the same rows, line numbers, inputs and three texts. Only the time and memory spent building and merging the rows should drop.

Today `ContextRows` keeps every row's three texts in a single `text` string, and `ContextRow::at` is an offset into it. `Append` moves the string over only when the receiving side is empty. Otherwise it runs `text += more.text`, so each piece's text is copied again, and every later growth of that string copies everything gathered so far. `ContextRow` begins with an `int32_t input` before an `int64_t line`, which probably costs padding in every row. `AddWordToList` runs a full string compare for every word, even though most words already differ in length or first letter.

I will turn the text into a vector of blocks. `at` then carries the block index above `kBlockShift` (40 bits) and the offset within that block below it. `Append` can shift the incoming rows' `at` by its own block count and move the blocks over without copying their bytes. Appending a piece's blocks and renumbering them is cheaper than reserving one big string ahead of time, because the size of a piece is not known until it is counted. When a block is full, the recorder starts a new, larger one rather than letting the old one reallocate. `Left`, `Word` and `Right` all go through one `Cells` view, so callers stay unchanged. A `TextBytes` total is needed by the window's sort-key code. I also move `input` to the end of `ContextRow`.

Edge cases: `Append` onto an empty `ContextRows` must still work, and so must appending pieces that recorded nothing and have no blocks. A single row longer than the block size has to get a block of its own. The quick test in `AddWordToList` now requires a non-empty word. That only matters if the entry can be empty, which probably never happens, but it is worth a look. Tests should check that rows merged across several pieces give the same Left/Word/Right and line numbers as before. They should also cover rows that fall in different blocks, and check that control characters still come out as blanks.